An exception that no handler catches and that escapes into the event loop currently ends in a modal message box. That handler might belong to a timer or to a station's socket, and a box popping up from there blocks the console. Such an error should instead be logged and handed to the ordinary notices, with no box, and the program should keep running.

Today the test sends a user event to a handler that throws a DbError and expects one box per event. That box is exactly what I don't want here. An escaped error can come from a station timer step or a socket handler, and a modal box there stalls everything else. `errorEscapado` already logs the error with `qWarning` and calls `avisoError_` under a try/catch so that `notify()` still returns. The notices live on the main thread, though, and a handler on another thread would call them directly. So I have `errorEscapado` run the notice inline only on the application's thread and queue it otherwise. The lambda checks `avisoError_` again when it runs, because it may have been cleared by then.

The test should install a capturing notice through `setAvisoError` and clear it with a scope guard so other tests see no callback. It should expect the "unhandled error in the handler of event 1000" warning each time and confirm that two events give two notices, the first starting with the database message, and zero boxes. Separately, `pasoCompleto` shouldn't drain the chat queue, since it probably also runs through `pasoAntesDeLinea` before a line is drawn. So I move `cola` into `TimerPuestosTimer`'s per-station try block, where its errors become a "puestos" notice.